CPU operator type 16, the detection post-processing step ("R31"), has no implementation. A model whose plan contains a segment of that type reaches a placeholder that reports and returns 51, so the model cannot finish on the host. The operator should run like the other CPU segment kernels. For each batch it takes every head's candidates whose best class score passes the threshold, decodes their boxes against the anchor table, ranks them, and suppresses overlaps class by class. It writes at most D int16 box records per batch. This unblocks detection networks that end in this operator.

Today the header lists CPU kernel entry points by operator type: 10 for stepwise fit, 12 for softmax/argmax, 13 for heatmap post-processing, and so on. The dispatch table has nullptr in slot 16. Its top comment says types 4, 14 and 16 run a placeholder that reports and returns 51. Type 16 is not special, it just has no kernel yet. So the fix is to add one and register it in slot 16, not to change the dispatch itself.

The header already has the DPP helpers, qxrtCalculateDppStableSort and qxrtInternalDppNms, and my first thought was to build the kernel from them. They work on int16 records with a width and channel count, though. Type 16 needs more than that. Boxes are decoded from int8 deltas against anchors, row and column strides, and shift parameters, so intermediate coordinates need int32 room before any clipping. Each candidate also carries a class id, because suppression runs per class. So I am declaring a candidate record with int32 corners, score and class_id, and keeping the int16 form for the final output records only. Whether the existing stable sort can serve inside the rank step still needs a look. The `stable` flag on rank leaves room for either ordering.

I am putting the kernel's working state in an operations record built on its stack. It holds function pointers for lfsr_next, init, release, decode_boxes, nms, gather_candidates and rank, plus the scalar settings those steps read. init claims the 4095 by 2048 byte work area and release frees it. Exporting qxrtInternalInitDppNms fills the record in, so tests can call one step at a time, such as decode or NMS, without building a whole segment. The segment entry parses the type 16 parameter record into a plain struct. That struct keeps X, fill, overlap (in 1/256), D, score difference, the centre and size shifts, the default threshold, image size, seed, the fourteen counted arrays A to N pointing into the record, and flags G to J. The entry then hands off to qxrtCalculateDetectionPostProcess, which loops over batches.

Several edge cases matter. Each input head is R records of stride P after a 16-byte header, so the offsets must come from the stride, not from the candidate struct's size. Output is (D + 1) records of 16 bytes per batch, and any slot past the kept boxes gets the fill value. A head the kernel cannot use should return 0, 7 or 24 as the comment documents, not crash. Ties in score have to rank predictably. The LFSR is seeded from the record, so results must be reproducible for a given seed. Suppression also applies the score difference, not only the overlap threshold.

Beyond the header, I need detection_pp.cc in the build, slot 16 of kOperators, and the stub comment narrowed to types 4 and 14. The header's per-type list gains a line for 16. I should check whether g_operators is initialised from kOperators or needs its own entry.

Tests should pin down several things: slot 16 is non-null, a hand-built segment yields the expected decoded boxes, and boxes of different classes do not suppress each other. They should also check that no more than D records are written, that trailing records hold the fill value, that a fixed seed gives identical output across runs, and that the unusable-head return codes come back. An init/release pair should leave nothing allocated.